Checking out a document's editable text can produce text that will not read back as the same text and anchors. This happens when an anchor key, hint or type holds a double quote, or when the document text itself looks like an anchor tag or a header entry. Storing that text back would corrupt the document or fail. Check-out should refuse such a text with an error that names the document and the reason, and should leave the document unlocked.

Today getTextWithAnchors splices the sorted tag insertions into the stored text and hands the result out. The only failure is a text that cannot be fetched. mergeEditable sorts the list and consumes it, deleting each insertion as it goes. Nothing checks that parsing the merged text gives back the same plain text and the same anchors. A key such as en:say "hi" breaks the quoting of the tag. Literal text like <as id=...> or <!--FColl=x--> in the body reads as markup. Either way the user gets text that can never be stored again.

I'll add a private editableText helper that merges the insertions and then checks the result. It parses the merged text with the anchor parser and collects errors into a kept report instead of writing them. It then compares the anchors read back with the insertions, as sorted "offset tag" lines treated as a multiset. That means mergeEditable must take the list const and leave the insertions in place, so sorting moves to the caller. On a mismatch the error reads "Error: the editable text of <id> would not read back: " followed by the reason. checkOutText must then unlock on this failure just as it does on a failed fetch. The test should cover a plain key that round-trips unchanged, a quoted key, a literal anchor tag, and a literal header entry. For each, it should check whether text is given out, and that the same session can lock the document afterwards.